Storing a position in the recent-positions record in FlatBoard::Remember is slower than it needs to be. For every pile it checks one bit of a mask and picks the per-pile key term, and the per-pile worth when a disorder is weighed, from either the current or the base values. This runs on a hot path of the solver. The stored record must stay exactly the same, and Remember should do less work per call.

Today Remember fills r.terms with one loop over flat_->pileCount. Each pile takes currentTerms_[p] if its bit in keyedPiles_ is set and baseTerms_[p] if not. When weighedDisorder_ is not kNoDisorder, it fills r.worth the same way from weighedPiles_, currentWorth_ and baseWorth_. Usually only a few piles have changed, so most of that branching picks the base value. I will instead copy the whole base array with one memcpy of n entries. Then I walk only the set bits of the mask, using m &= m - 1 and std::countr_zero, and overwrite those piles with the current values. The result matches the old per-pile choice.

I mask each set with the low n bits, so bits for piles at or beyond pileCount can never write past the used entries. Shifting by 64 is undefined, so the mask must be all ones when n is 64 or more. That still needs n to fit in the 64-bit masks, which the old shift-by-p code already assumed. The file needs <bit> for std::countr_zero and C++20, which I still need to check. A test should compare the stored record against the old per-pile selection with masks that have no bits, all bits, and bits at or above pileCount set. It should cover both the weighed and the kNoDisorder paths.